The GIF colour table cannot exchange colours with the platform's palette objects. It cannot be filled from an existing logical palette or from the colour table of the device-independent bitmap a canvas draws on. It also cannot produce a palette of its own. Image drawing needs a screen palette built from the global or first frame's table, and importing pictures needs the reverse direction.

Today TGIFColorMap can be filled from raw RGB quads via LoadFromRGBQuads, and nothing turns it into a TPaletteHandle. The image is gaining Draw and GetPalette, and GetPalette wants a palette from the global table once dithering is off, so I need a way to make one. I'll read a palette handle with GetPaletteEntries into a local array bounded by MaxEntries, then store red, green and blue as triples. A palette that yields no entries returns before EnsureCapacity and before TableChanged, so it leaves the table empty. For a canvas I'll read the quads with GetDIBColorTable and reuse LoadFromRGBQuads instead of duplicating the byte order. Then I call TableChanged once more, so a copy that brings entries notifies twice; the header comment has to say so. MakePaletteHandle returns nullptr for an empty table. Otherwise it builds a vector of entries flagged pcNoCollapse and hands the new palette to the caller, who owns it.

TableChanged matters because on the global table it reaches the image's GlobalTableChanged, which drops the cached ScreenPalette. The header needs platform/palette.h and a forward declaration of TCanvas; this file includes platform/canvas.h. Tests should pin down several things:
- a palette round trip preserves colours and count;
- an empty palette leaves the table empty with no notification;
- a DIB table load notifies twice when entries are copied;
- an empty table makes no palette;
- every made entry carries pcNoCollapse.